The main window is getting a Recent runs list that sits beside the File panel. Today the File panel hides on any left or right press outside itself and outside the file button. A click on that list would therefore close the panel. Nothing outside the panel can tell when it opens or closes either, so the list cannot appear and disappear with it. Clicks on the list should leave the panel open, and the list should track the panel's visibility.

FilePanel installs an application-wide event filter in showEvent and removes it in hideEvent. PressOutside treats a press as outside unless its global position falls inside the panel's rect or inside the visible toggle button's rect. The Recent runs widget will be a separate widget placed next to the panel, so a press on it counts as outside and hides the panel. I'll handle it the same way as the toggle button. I'll add a QPointer companion_ set through SetCompanion and extend the check so a press on a visible companion is not outside. QPointer matters because the companion can be destroyed first, and a null or hidden companion should change nothing. The companion is a single widget rather than a list because only the Recent runs widget needs it.

To keep the list in step with the panel, I'll add a visibilityChanged(bool) signal. It is emitted at the end of showEvent with true and at the end of hideEvent with false. That way the filter is already installed or removed when listeners react. The window code will probably call SetCompanion and connect the signal, and that wiring still needs a look. While in the header I'll also fix the constructor's continuation indent. Tests should pin down three things: a press on a visible companion keeps the panel shown, a press on a hidden companion still hides it, and show and hide each emit the signal once with the right value.